At start-up the shell guards only against a session bus that accepts connections and never answers. Qt's accessibility bridge also connects directly to a bus named by AT_SPI_BUS_ADDRESS, with no deadline. If that bus hangs, start-up hangs too. That bus should get the same treatment: ask it in the background, and if it is silent by the deadline, drop it and warn once.

Today SessionBusCheck takes the address from sessionBusAddress() and returns early if it is empty. Otherwise it starts one detached thread that opens a private libdbus connection, sends Hello, and asks NameHasOwner for org.a11y.Bus. The result goes into a single shared State. settle() waits on that State until the deadline. If the bus has not answered, settle() replaces the address with one that names no bus and reports this. AT_SPI_BUS_ADDRESS is never looked at, yet Qt's bridge goes straight to that bus with no deadline, so one hung accessibility bus still blocks start-up.

Rather than writing a second class, I turn m_state into a vector of States, one per bus. Each State carries the variable that names its bus, the address, and the consequence of starting without it. The thread reads everything but the timeout from the State. The NameHasOwner question only makes sense on the session bus, so usable() asks it only when isSessionBus is set; the accessibility bus just has to answer Hello. A bus whose variable is unset or empty should start no thread. settle() now returns whether every bus is used, and the header comment has to say so. The address goes into the warning, so I replace its control characters with '?' before printing. A test should check that an unset AT_SPI_BUS_ADDRESS changes nothing. It should also check that a silent accessibility bus is replaced by the deadline while a good session bus stays in use.